Today `--manifest` and `--archive` are refused unless `--run` is also given, so `--dry-run` cannot tell me whether a planned run would trip over them. A run refuses a manifest that would replace an input, that is the report or the archive. It also skips a record whose file name matches the manifest in the output folder. A dry run should accept `--manifest` and `--archive` and report those same problems before anything is written, so that checking a job ahead of time covers everything the real run would refuse or skip. The help text should say so.

In the command-line parser, `--manifest` and `--archive` sit in the requirement table with `runFlag` as their partner, so any use without `--run` ends in a usage error. `dryRunProject` calls `checkProjectOutput` with only the settings, the place, the selection and the sink, so the dry run never learns about those outputs at all. The check side now takes a `RunOptions` that defaults to empty. When it gets one, it runs `runOutputsProblem` against the inputs, where the report counts when it lands in the folder: the report is on, the shard is whole and there is no archive. Without an archive it also reserves and protects the manifest's name in the output folder. On the parser side, I need to pass the shard, manifest, archive and archive format through as `RunOptions`, and loosen the restriction.

The table can express only a single partner option per entry, and here either `--run` or `--dry-run` should do. So I'll drop the two table entries and add explicit checks after the shard checks: `manifestOption->count() > 0 && !(run || dryRun)` gives "--manifest goes with --run or --dry-run", and the same for `--archive`. I'll place them before the empty-name checks so a bare misuse reports the pairing first. The other entries stay as they are: `--open-report` against `--archive`, and `--archive-format` needing `--archive`. `--archive-format` is probably now reachable under `--dry-run` too, as long as `--archive` is given. The help strings for both options should mention that `--dry-run` checks them.

An archive of `-` means standard output. The dry run has to pass that through without trying to create anything, which the check presumably handles because it only compares paths. The tests that matter are the ones the check side already adds. With a manifest named `out/m.jsonl`, a record named `m.jsonl` shows up as an OwnInput finding. With a manifest at `out/report.html` while the report is on, the check refuses to start with `OutputTwice`. At the command line, I'd also test that `--manifest` alone is still a usage error and that `--dry-run --manifest` parses.